Indexing a large folder uses too much memory per image. Every image node carries the same bookkeeping as a node with children: an empty child container that probably already holds storage, an empty lookup table, and a second copy of its UID kept as a match key. Instance UIDs are also stored twice, once for matching and once as a tag. On folders of tens or hundreds of thousands of files this makes peak memory grow well beyond what the data needs. The goal is to cut the per-node cost without changing the tree's order, its duplicate detection or its output.

Today each `Dir_Item` holds its children in a `std::deque<Dir_Item>`, an `unordered_map<std::string_view, uint32_t>` index and a `std::string key`. `find_or_add` looks the key up in the index. If the key is missing, it appends a child, moves the key string into `node.key` and indexes a view of that string. The deque is there because it never moves its elements, so the views stay valid. The cost is that every leaf still pays for an empty deque, which probably allocates even when empty, and for an empty hash map. Each UID-keyed node also keeps its UID twice: once in `uid` or `image_uid` as a tag, and once in `key`. Images are most of the nodes, so this overhead decides peak memory on big trees.

I want children that never move but cost almost nothing when there are none. A `Dir_Children` wrapper over `std::vector<std::unique_ptr<Dir_Item>>` fits. Each child has its own allocation, so views into it stay valid, and an image carries only an empty vector. A plain `vector<Dir_Item>` would relocate children and break the index views, so I can't use it. A list would lose the indexed access that the stored `uint32_t` positions rely on. The index becomes a `unique_ptr` to the map, created with the first child, so leaves never carry one.

To drop the duplicate key, the index can point straight into the UID tag's bytes when the first value is their start. I split `find_or_add` into `find_child` and `register_child`. `register_child` checks that `uid.data` exists, that `uid.length` is at least the key size, and that the leading bytes compare equal. If so, it indexes a view of `uid.data`. Otherwise it falls back to storing `node.key`. Patients always use `node.key`, because their key is name, a NUL byte, then ID, and no tag holds that. Ordering now matters: the caller emplaces the child, copies the UID tag in, and only then registers it. The view has to stay valid, so nothing may later replace `uid.data`. I need to make sure `fill_slots` never writes that tag.

Images need the same treatment. I move the SOP Instance UID from `image_uid` into the shared `uid` field, so one field serves levels 2 to 4. The dump then reads `item.uid`. Any other place that reads `image_uid`, such as the record writer and the header's remaining uses, still needs a look and must switch to `uid`. The "Adding new image" trace counts `nb_child()` before the new node is added, so the count it prints stays the same.

`Kestrapol_Tree_Release` becomes `index.reset()` plus `child.clear()`. `clear` swaps with an empty vector so the memory really goes back. The deque include can leave the header. Index semantics don't change: `emplace` keeps the first entry for a key, so lookup still gives the answer a front-to-back search of `child` would give.

Tests should pin down several things. A duplicate image is still reported, with the first file's name. Patients with the same name but different IDs stay separate. Insertion order survives in the written tree. A UID whose first value isn't a prefix of its bytes (for example a multi-valued or padded tag) still matches, through the stored key. The image UID is still written and dumped correctly. Releasing a tree and indexing again works. The benchmark's peak memory figure on the 100,000-file layout is the number this change should bring down.